In fleet mode, SNMPv3 user options are handled loosely. `--users` and `--v3-user` are accepted together with `--data-dir`, which only serves v1 and v2c. They are also accepted when no device answers SNMPv3, and then they are silently ignored. A relative `--users` path is not resolved against the directory the command was started from. Notes from the engines book, such as unreadable lines or engines that start anew, never reach the user. The usage text also omits v3 and all as device versions. Fleet runs should reject these mismatches clearly and report what the engines file found.

Today `parseFleetOptions` refuses `--data-dir` only when `--snmp-version` itself answers v3. It says nothing when users come in through `--users` or `--v3-user`. Those users would be dropped, because a data-directory fleet is community-driven. I want the same refusal whenever a users file or any user line is given, and the message should say that these options belong with `--devices` or `--clone`. I compute `usersGiven` from `options.agent.v3Users` and fold it into the existing condition rather than adding a separate check. That keeps one error path and one wording for the whole class of mistake.

In `runFleet`, `anyV3` already decides whether users are loaded at all. When no spec answers v3, whether from its own version or from `defaults.version`, the given users simply vanish. I return exit code 2 with a message on stderr, matching how the agent command now refuses users without v3. The check has to run after the specs are known, because a devices file can mark single lines v3 or all. That is why it cannot live in option parsing. stderr needs `<iostream>`, and I take the chance to put `<algorithm>` with the other standard headers.

The users file path is the second issue. `app::loadUsers` receives `agentOptions.v3Users` as is, so a relative `--users` is probably read against the process's current directory rather than `options.agent.startDirectory`. I copy the sources and pass the file through `fromStartDirectory` before loading, as the agent path does. I copy rather than mutate `agentOptions`, so nothing downstream sees a changed value unexpectedly. User lines from `--v3-user` are now checked when the option is read, so a bad line fails early. The messages name the line by its first word instead of echoing it, because the line holds pass phrases.

The engines book now collects notes about lines it keeps unread and engines that restart with a new ID. The fleet has to drain them with `takeNotes()` and print them before `save()`, alongside the save error it already prints. The usage line for `--devices` gains v3 and all. Tests should pin down several things: `--data-dir` with `--users` alone, or with `--v3-user` alone, fails with the new message. A v2c-only fleet with users exits 2. A devices file with one v3 line loads the users. A relative `--users` resolves from the start directory. An unreadable engines line produces a printed note.